The row-by-row quantizing pass exists twice, once in the free QuantizeInto and once in ExactColorMemo::QuantizeInto. The two copies of the locking, validity checks, error recording and stride walking can drift apart. There should be one shared pass that both quantizers use, and it should keep today's failure behaviour.

Today both QuantizeInto functions do the same framing by hand. They query the source width and height and return early if either is zero, leaving the failed query as the source's status. They record InvalidParameter on the destination when the memo is unusable. They lock the source as Argb32 for read and the destination as Indexed8 for write, returning on a lock failure. Then they step through the rows by stride and unlock both. Only the work done inside each row differs. For the free function it is QuantizeRow with PaletteRgb and the work-area memo. For ExactColorMemo it is a loop that skips the memo on runs of one colour.

I'll pull the framing into a declared function, QuantizeRows. It takes a memo-validity flag and a std::function callback per row, so I need to add functional to the includes. I pass a bool rather than a memo pointer because ExactColorMemo judges validity with IsValid(), not by checking one pointer. Inside its callback I rebuild MemoParts for each row. Declaring last and lastIndex inside the callback lets that per-row state reset on each row just as it does today. Tests should pin down four things. A zero-sized source leaves the destination untouched. An invalid memo records InvalidParameter and writes nothing. A lock failure aborts the pass. Both quantizers still produce the same indexes, including when the destination stride differs from the source stride.